Freeing before the filter is turned off gives wrong later answers in one case. The case is a pass that lets go of a row the filter hid and then adds a new row, whether applied or not. Afterward the unfiltered read lists the released hidden row, and Prior from the new row lands on it. A free must never change what later steps return.

The existing OneWayHiddenStandsDbTest cases check through ExpectAFreeChangesNothing that a free leaves every later step's answer unchanged. The failing sequence starts with a row hidden by the filter, here key 3. A pass lets that row go and then adds a new row, either left unapplied or applied. Then the filter is switched off and the next reads run. When a free comes between the pass and switching the filter off, the cache probably still carries the released row as a hidden row. The unfiltered read then shows it, and Prior from the new row stops on it. Without the free, that row is simply gone. So the fix has to make a free drop, or stop marking, rows the pass has already let go. The fix itself belongs in the cache code, which still needs a look.

The test should pin down both variants. One is "g4 i41" followed by "h p n", with the new row left unapplied. The other is "g4 i41 a" followed by the same steps, with the new row applied. Both run through the existing helper, with key 3 hidden. That covers the unapplied and applied new row without changing the helper itself.